Prediction tables are only formed after the fit, from the final solutions and whichever elements of the inverse coefficient matrix happen to be held. When the rows need an element the inverse does not hold, the table cannot be formed. Estimability is judged only on the fixed block's cross-products, so this works reliably only for simple fixed-effect models. Predictions should come out with correct (co)variances for any fitted model, at the reported variance parameters. Rows on singular equations should be flagged as aliased. A table that outgrows its workspace should be dropped with a warning while the rest of the fit's results stay.

Right now `predict_s` gets its design rows from `w6vprd`, and after the fit `w6vpra` reduces them. Predicted values come from the solutions and (co)variances from a `cinv(a, b, value)` callback. That callback returns false where the inverse holds no element, and `w6vpra` then returns 1. Estimability comes from a separate path: `null_space` builds null vectors from the fixed block's X'X, `fixed_ginverse` inverts it on the non-singular equations, and `estimable` tests each row against those vectors. The header itself says that ginverse is the fixed block of the inverse only for a model with fixed terms only and an iid residual. `words_needed` sizes the workspace as the table plus two words per row entry plus the fixed cross-products plus a dense q by q inverse on the touched equations plus an n by q block.

The root problem is that the rows need inverse elements between arbitrary equations. A sparse inverse generally does not hold them, and a dense patch of size q squared grows fast. Judging estimability from the fixed block alone is also probably not right once random terms and their ginverses enter the equations.

I want the rows carried through the factored equations of the final pass instead. The pass already has the store, the row ends, the inverse pivots, the ordering and the dense exchanges, which is everything needed to absorb a row. It gives the prediction and its (co)variance before the scale, with no reference to the inverse. Singular equations are known from the factor, so a row loading on one can be marked aliased directly, and the whole estimability struct and its helpers can go. The reduction has to happen after `absorb` and before the inverse pass overwrites the factor. So I am adding a `predict_rows` step right after `absorb` in the iteration sequence, and it should run only when `kFinalPass` is 1 and `kPredictionValues` is at least 1. I considered keeping `w6vpra` and widening the set of held inverse elements. That leaves the memory growth in place and still does not settle estimability, so I am not doing it.

The new entry point is `absorb_rows(ps, PredictionRows&)`. It returns 0, or `mme::kPredictionPoolFull` when the rows' cells pass `pool_cells`. `predict_s` gains `pool_cells`, `absorbed` and `pool_short`. `predict_rows` skips the work when the table is already absorbed or was already short, so it cannot run twice. A row with no entries gets the empty status. The scale stays out of the reduction, and `predict_after_fit` applies it, with 1.0 for unit scale and otherwise `m.sigma2`. A short pool must never stop the fit: the table is left out with the workspace warning at report time.

Other pieces change with this. `prepare_predictions` now takes `pworkspace` and hands back a `shared_ptr<predict_s>` with the rows already built. `loop_state` keeps that pointer, `a.predict` points at it, and `npvals` comes from it. `predict_after_fit` takes the table pointer and the scale instead of the design view and inverse view. `words_needed` disappears from the header and its definition, and `table_words` stays. I still need to check that every caller of the old estimability helpers and of `w6vpra` is gone.

Tests should check several things. Predictions and SEDs should match the old path on a fixed-only model with iid residual. A model with random terms should now produce a table. A row on a singular equation should come out aliased, and an empty row empty. A tiny `pworkspace` should give the warning and no table while the Wald table and solutions still appear. Finally, the rows should be reduced only once even if the final pass repeats.